The window's Load can read a parameter file or the view inside a brenquil-render PNG, but not a view file that brenquil-render writes. It also accepts a PNG whose view was drawn deeper than the window's 80-bit numbers can resolve, and it cannot draw that view. Load should read view files. It should refuse a damaged view file, or any view that is too deep, with a "Load" box that says why, and leave the current view unchanged.

Today cargarParametros calls leerArchivoVista and passes a pointer to a FalloLectura. On success it sets the view. On failure it shows a "Load" box whose reason comes from motivo. Nothing in that path looks at precision. A PNG whose "Brenquil render" record was drawn at a precision above 64 still yields a Vista, the window sets it, and the window cannot draw it. Files that begin with "view=" will now be read as view files too. So motivo needs a Spanish text for a damaged view file and one for a view that is too deep. Otherwise a new failure would match no case in the switch and give an empty reason.

The depth check stays out of leerArchivoVista, because brenquil-render must still read a deep view file exactly. Instead I call leerArchivoVistaVentana, which takes the fallo by reference and gives PROFUNDA with `vista` untouched. The existing pattern still holds: only an empty error string lets ponerVista run. The window test should load the PNG without a view and a 128-bit PNG one after the other. Each should show a box with the exact text "No se pudo leer <path>:\n<reason>", owned by the main window, and the image should stay the same afterwards.